When the construction run proves that a school has no timetable at all, the make-tables screen gives no reason. The user needs to see on the screen why no timetable can exist, instead of an open-ended run or the failure question. Tests that drive an endless run still need a way to get one.

Today the screen's think() starts a ConstructionDriver with default limits and reports only success or an unplaceable lesson. The driver can now run an exact completion search. That search can end the run as RunEnd::Impossible and carries a diagnosis in the result. The screen ignores that outcome. I will add a QListWidget named DIAGNOSIS_LIST under the buttons, clear it when a run starts, and fill it from outcome->run.diagnosis when the run ends as Impossible. No message box is shown in that case, so the only question is the first confirmation.

The existing tests depend on an endless run, from a lesson with no allowed slot. The search would now stop that run at once. So the header gets a RunLimits member and setRunLimits(), and the lambda captures a copy. The list should be forward-declared, not included. The EndlessRun and child-window tests then set stagesOnly. A new test should check that the list names the course and that no message is shown.